The fuzz harness for batch table input only ever uses one template: a plain profile with no accented text and no byte order mark. Real profiles are written by the window in Windows-1252, and some arrive as UTF-8 with a mark, so the path that reads and re-encodes a template is never fuzzed. The harness should also cover a template with non-ASCII text in both encodings. It should check that the same cells give the same problems and, when ready, the same run whichever encoding the template uses, because an encoding mix-up would silently change what reaches the units.

Today the harness keeps a single template constant with sections TEL and SYS and nothing outside ASCII. It passes that template to checkBatchInput both from checkRead and, through checkRead, from checkRoundTrip. The round trip writes the same rows in two dialects and checks three things: both read back exactly, both give the same problem lines, and, if the input is ready with at most kMaxUnitsApplied rows, both give the same runDigest. None of this touches how the template's encoding is detected. The template always decodes the same way, so a bug there, such as Windows-1252 taken for UTF-8, a mark kept as a character, or re-encoding that mangles an accented value, cannot show up.

I want a third section holding a value with a non-ASCII letter. I will write that template twice, once as Windows-1252 bytes and once as UTF-8 with a byte order mark, with the same values, the same sections and the same CRLF line ends. That way any difference between them is only in encoding. "Café" is enough: é is one byte in Windows-1252 and two in UTF-8, and the UTF-8 form begins with the mark, so both detection cues get exercised.

To choose between the templates I do not want to add a new input byte, because existing corpus entries would then be read with shifted meaning. The dialect bytes are already there. I plan to use the top bit of the second one to pick the template, but I still need to check in the dialect parsing that this bit is free. If the dialect code reads that bit, the template choice and the dialect will be correlated. That is tolerable but less clean. checkRead gets a template parameter defaulting to the Windows-1252 one, so other callers keep their behaviour.

After both dialect files read back exactly, I run checkBatchInput a third time: file a with the other template. Then I require equal problem lines across all three, and equal runDigest across all three when the input is ready and small enough. That is the new invariant. The encoding of the template must not change the problems or the run. I compare only after exact read-back, the same as the existing dialect comparison, because a file that does not round-trip can legitimately differ. The third run goes straight to checkBatchInput rather than through checkRead. The per-read assertions are already covered for a, and repeating them would only cost time. I decide which template is the other one by comparing addresses, since templ is a reference to one of the two constants.

One thing still needs a look. runDigest works from the parsed template, so the digests match only if both encodings parse into equal text. The digest must also not depend on the original encoding, or on whether the template keeps its mark when it is written to units. If the writer deliberately keeps each template's encoding, this check will fire. Then I must decide whether the digest should cover the decoded values or the bytes written.

I update the header comment to add the template-encoding invariant, and the input description to say what the second dialect byte's top bit means. Existing seeds with that bit clear keep using the Windows-1252 template. Seeds with it set now also cover the UTF-8 path.